If the very first thing a new user does is open Audio Output from the Timecode menu, the main window behind the dialog keeps showing the menu's picture instead of the panel. The stale image stays until something else makes the window repaint. It looks like a rendering fault on first contact with the app. The window behind a dialog opened from a menu should show the panel as it really is. The dialog appearance test should also catch this case, since today it opens Audio Output only at the end, after other dialogs have already refreshed the window.

The appearance test now opens About, the option dialogs and Level before it finally opens Audio Output from the Timecode menu. By then the main window has been repainted several times, so any menu image left behind from an earlier menu is long gone. The test only samples colours inside the dialog: the background, the Close button and the combo box row at y 43. It never looks at the main window behind the dialog. That is why the stale menu picture a new user sees never shows up in it.

My first step is to move the Audio Output check to the start, right after the app launches, so it matches a fresh session. The existing samples and the field-colour count on the combo box row come with it unchanged. After that I close the dialog with Escape so the rest of the sequence starts from the same state as before.

Next I need a reference for what the window should show. Comparing against a stored PNG would drift whenever the panel's painting changes. Sampling a few pixels is also a poor fit, because a menu image could happen to match the panel at scattered points. Instead I build a `MainComponent` off-screen under a `ScopedJuceInitialiser_GUI`. I fill an RGB image with the window's background colour, 0xff282828, and call `paintEntireComponent` into it. The panel probably reads settings from HOME and may touch the display when it is constructed, so I point HOME and DISPLAY at the test's home directory and the test desktop first. That way the reference is built the same way the launched app builds its panel.

Only part of the panel can be compared, because the dialog covers the rest. I get the dialog's top from `xdotool getwindowgeometry --shell` by reading the value after "Y=". From that I subtract 24 for the title bar, the app window's own Y, and `Controls::menuBarHeight`. I cap the result at the reference image's height. If no more than 8 rows remain, the window manager has placed the dialog over the panel's top and the comparison would mean nothing. That is a setup failure, so I make it a hard assertion with the dialog's position in the message rather than letting it pass quietly.

The comparison itself captures the app window to an artefact named window-behind-audio-output.png, clips it to `Controls::panelArea`, and checks it with `sameArea` against the reference over those top rows. The failure message names the row count and hints at a leftover menu picture, so a failing run points straight at the cause. Keeping the artefact lets someone see what was actually on screen.

The fix for the repaint itself belongs elsewhere. Probably the window has to repaint, or drop the menu's backing image, once the menu closes and before the modal dialog takes over. Where exactly that happens still needs a look. The test should pin down only the visible result: with Audio Output open as the first action, the window above the dialog shows the panel exactly as it paints on its own. The dialog's colours and its combo box row must stay as they are.